The drawing bench's window actions do not measure what a user pays. The resize, maximize and restore actions act on the design window's widget or subwindow directly instead of on the main window as a window manager sizes it. Timing stops at the first paint, so work still queued or unflushed to the server is missed. Without an X server the bench quietly falls back to the offscreen platform with synthesised clicks, which understates the cost. The actions should run only on a real X server under a window manager and fail loudly otherwise. Each should be timed until the program is truly idle.

Today the actions bench picks its platform at run time. If DISPLAY is set and the build has QIMRA_BENCH_XTEST, it uses xcb and sends clicks through XTest. Otherwise it runs offscreen with QTest::mouseClick. The header comment admits that the offscreen path understates the cost of the display's events and of putting the image on screen. The resize row calls resize() on the MDI frame, 40 pixels up and down. Maximize and restore call showMaximized and showNormal on the subwindow. None of that goes through a window manager, which is what a user's resize or title-bar button actually does. The number we care about is the cost of the main window taking a new size.

The timing is also too short. PaintWatch quits the loop at the first Paint of the watched widget, and Settle runs processEvents three times. After that first paint there can still be layout, further update requests, window-state changes, and the flush to the server. With a window manager in the loop, the resize also arrives as a ConfigureNotify some time after the request. So the first paint of the image may not even be at the new size.

My plan is to drop the fallback entirely. Under --drawing_only nothing changes. Otherwise main checks for DISPLAY, then OpenXClicks, then StartWindowManager, which uses the running manager or starts jwm with an empty configuration. If any check fails it prints why and how to run the bench, and exits with 1. It then forces QT_QPA_PLATFORM to xcb. The XClicks header grows calls for this: XResizeTopLevel sends a configure request, XSetMaximized sends the _NET_WM_STATE client message, and RoundTrip runs on Qt's own xcb connection, taken from QX11Application. Because XClicks is now always needed, the QIMRA_BENCH_XTEST guards go away. The build probably needs a look so that it always links X and XTest.

For idleness, a counting event filter on qApp tallies Paint, UpdateRequest, UpdateLater, Resize, Move, LayoutRequest, Expose and WindowStateChange. WaitIdle loops over a round trip followed by processEvents. It stops once two passes in a row bring no such event, with a 10-second cap so a stuck server cannot hang the run. The round trip also means the last flush has been handled. WaitIdle replaces Settle before and after each timed action and in the setup steps. PaintWatch gains a ready predicate, so a resize only ends on a paint once the main window's size differs from what it was before the request. The floor click is timed the same way, so the subtraction stays fair. The CPU clock stays CpuMs, which the header now describes as covering every thread of the process.

For the rows, the subwindow is maximized first so that the design image follows the main window. The rows are: main window resized, alternating with kSmallerWindowSize; resized to a new size, growing 8 by 4 pixels per step from the smaller size with an untimed return to kWindowSize; maximized; and restored. Each prepare step brings the window back to the state it needs. The cases are asymmetric. The alternating resize and restore probably hit the view's new per-size layer cache, while the new-size row shows the cost of a real redraw. Afterwards the window is restored and the subwindow shown normal, so the display toggles start from the same state as before.

There is no test of the bench itself. The check is a run under xvfb-run: the rows must report Painted, and running without DISPLAY must fail with the message. The view's cache has its own test, which flips maximize back and forth and compares against a full repaint. StopWindowManager has to run on both the error path and the normal exit, so that a jwm started here is not left behind.